Parsing a whole configuration allocates a fresh list buffer for every record's word lists, even though each finished record is handed on and its lists' memory could be reused by the next record. This churn costs time on large configurations. The parse should reuse that list memory within one call. It should never share it across threads or calls, and it should keep going if memory runs short.

Right now ParseContext owns only its lazily made ScanMemo, which the destructor deletes. Reading starts every record default-constructed, and word_list move-assigns the collected elements into the field, so the old buffer is dropped and a new one is allocated each time. I want the context to own a spares room, created lazily the way memo_ is. The destructor then has to delete it too. make_spares uses nothrow new because the parse can go on without spares, and it returns null on failure. The static plain() context has no text (begin_ is null) and is shared by every thread, so it must never get spares. I guard on begin_ for that rather than adding a flag.

Elsewhere, the header needs to forward-declare Spares and carry the member. The body parser starts records with fresh_record and moves lists in through replace_list. Tests should check that plain() never gains spares, that parse results match what they were before, and that a failed allocation still parses correctly.